When every file a journal pass announces is then refused by its replace, the pass still finishes as kept. It changed nothing, yet it sits in front of the previous pass, so undo lands on an empty pass first. The reported file count also counts files recorded rather than files actually replaced. A pass that replaced nothing should leave no journal behind. A kept pass should report only the files it replaced.

Today `flush` adds `pendingFiles_.size()` to `files_` as soon as the lines are written, whether or not those files are later replaced. `finish` then reports that number as `outcome.files`. The real signal is `replaced()`, which finds the path in `unmarked_` and writes its state word. So I count there instead, as `replaced_`, only when the path is found. I drop the count in `flush`, and `outcome.files` becomes `replaced_`. The header comment on `files` should say "replaced", and the member gets the new name.

In `finish`, once the state is Kept, a pass with `replaced_ == 0` and all marks written is useless. I release `manifest_` and `versions_` so nothing is held open, remove the folder, and return NothingReplaced with pass 0, skipping the end sync and `prune`. I don't check whether the removal succeeds. If the folder can't be removed, it simply lacks its end and looks like a pass cut short, and undo finds no file holding its writes. If marks are missing I leave the existing path alone: without every mark I can't trust `replaced_` to mean nothing was replaced. Tests should cover a pass whose every replace is refused (NothingReplaced, folder gone, undo reaches the earlier pass) and a partial pass where `files` equals the replaced count, not the announced count.